The temporary PDF lives under one fixed per-user folder, "$TMPDIR/brackenfold-$UID/", with a numbered subfolder per process. That shared, predictable name is reused by every run, so a stale or planted entry with that name leaves the program without a folder at all. Each process should instead get its own freshly created private folder (mode 0700) that holds the PDF and is removed when the process ends. The path tests should stop pinning the old shared-folder behaviour, which is going away.

Today `platform::UserTempFolder` builds `$TMPDIR/brackenfold-<uid>`, falling back to /tmp. It calls `mkdir` with 0700 and accepts EEXIST. It then uses `lstat` to reject anything that is not a directory or is owned by another uid, and tightens the mode with `chmod` when it is not 0700. The engine nests `<pid>/twk_temp.pdf` inside that folder. This path-tests file has a fixture that swaps TMPDIR and four tests around that function: creation, tightening a 0777 folder, refusing a symlink, and refusing a plain file. Because the name is fixed and shared, every run depends on whatever already sits at that path.

I am replacing that with a folder per process, named "brackenfold-<pid>-" plus six characters from `mkdtemp`. A fresh name that only this call creates removes the need for the ownership, link and mode checks. I am moving `UserTempFolder` out of the path code into its own temp-folder header. The path header includes it so existing callers still compile. The implementation leaves the path source, so the four fixture tests here no longer describe anything real and go too. Per-process behaviour is checked in the engine's temporary-PDF test instead. That test unsets XDG_RUNTIME_DIR, which suggests the new lookup probably prefers the runtime dir when it is set, so I will confirm that before relying on it.

The TMPDIR save-and-restore logic is now copied in several tests, so I am pulling it into a shared testsupport helper that sets or unsets a variable and restores it on destruction. The autostart test's local `ScopedEnv` becomes an alias for it. The tests should pin down several things. There is exactly one entry under TMPDIR and it matches the pid-prefixed pattern. Its mode is 0700. A second call in the same process returns the same path. A forked child gets a different folder with its own pid, and that folder is gone after it cleans up.